Only Ctrl+C stops a run cleanly today, by finishing the file at hand and then ending. A scheduler's SIGTERM, a closed terminal's SIGHUP, or a vanished pipe reader on standard output still kill the process at once and can leave a file half-written. These should stop the run the same clean way. A run started under nohup must still outlive its terminal, and a failed write to standard output should be reported once the run is over.

Right now Application::run installs intHandler for SIGINT only, just before calling copy. The handler aborts the MetadataCopy held in runningMetadataCopy, so the file in progress gets finished and no later file is started. SIGTERM and SIGHUP still have their default action, which ends the process in the middle of a write. SIGPIPE does the same when the reader of our standard output goes away. I want to route SIGTERM and SIGHUP to the same intHandler and move all of this setup into one helper that run calls where it now calls std::signal.

There is one subtlety. nohup and some job launchers start the process with SIGHUP or SIGTERM set to SIG_IGN, so simply replacing the handler would undo their intent. I will read the current disposition with sigaction, passing nullptr for the new action, and install the handler only when it is not SIG_IGN. For SIGPIPE I set SIG_IGN rather than abort the run. The write then fails with EPIPE and the stream goes bad, and that is reported when the run is over. Whether the output code actually checks for that failure and reports it still needs a look. Tests should send SIGTERM in the middle of a run and check that the current file is complete and later files are untouched. They should check that a SIGHUP ignored before the run starts stays ignored. They should also close the read end of the output pipe and check that the process is not killed and that it reports the failure.